In the cameras form, if I rename a camera or pick a different panel and then move to another row, the grid still shows the stored values. It should show the name and panel as they will be saved by "Kaydet", with the panel shown by its name, so users can see edits that are still waiting.

Right now frmCameras::build hands the grid a plain grid::GridModel over m_editor.cameras().rowSet(). It only reads stored rows, so an edit left pending on another camera does not appear until it is saved. The time-group forms already solve this with EditedRowsModel, which overlays pending values keyed on the target's key column. That class sits under timegroups, so I am moving it into widgets and the grid namespace. That way cameras and the lookup form can use it too, and the two existing callers need their includes and qualification updated.

The camera grid brings one more difficulty. "Panel Adi" is a joined display column, while the pending edit sits on "Panel ID". So I am letting a column follow a source column. When the pending source differs from the stored one, matching both type and value, the shown value is looked up from the pending ID through m_editor.panels(). Otherwise the stored display stays. Tests should check that the grid shows the pending name and the looked-up panel name, and that untouched rows stay as stored. They should also check that deleting a camera keeps the pending edits on the other cameras.